Restoring a damaged backup reports its problem badly. If a line holds a value thousands or millions of characters long, the refusal quotes it whole, so the dialog becomes unreadable and may never fit on screen. Control characters also appear raw. The message should be short and in Japanese. It should name the file and the line once, quote only the first 100 characters of the offending value followed by "…", and show control characters as "?". The table must keep its existing rows. The backup refusal for an unwritable value should also say exactly where and why.

The maintenance UI tests cover backup and restore only roughly. When a backup is refused because a PRICE_LIST2003 value contains a comma, the test only checks that the second dialog mentions the table name and does not contain 完了. Nothing covers a restore from a damaged file. So the message wording, its length and whether the table survives are all unguarded. The refusal text now comes from the import code's own column checks, which likely quote the offending text verbatim. A value the size of a whole line goes straight into a message box.

I want the quoting done in one place, shared by the personal-data file checks and the price-table import: first 100 characters, then "…", control characters as "?". That beats trimming at each call site, which would drift apart. On the UI side I want a data-driven test that drives the real Inport tool button. It should compare the exact second dialog text, not a substring, because the point is that the file and line appear once and nothing else follows. The backup check also becomes an exact sentence: row 1, column Kenri, the value 「a,b」, and the reason that it contains "," or a line break.

The test writes a backup named 20031215_PRICE_LIST2002.BAK into the output folder. Its first line is valid and its second is broken, so the import has already read good data before it fails. Before and after the click I snapshot every row of PRICE_LIST2002 in a stable order (YMD, SCODE), each row's values joined by "|", and require the two snapshots to match. That pins down that the restore is all-or-nothing rather than leaving the first line applied. Reading rows generically needs QSqlQuery and QSqlRecord in this file. If the query fails, the helper returns a single marker entry so the comparison fails loudly instead of comparing two empty lists.

The cases each exercise a different path:
- A 20,000-character value in the Stt position tests a value that simply does not parse.
- A 5,000,000-character name tests the length limit, reported as exceeding 50 characters, with the excerpt still cut at 100.
- A 5,000,000-character date in the first field tests failure before any later column is read.
- A short value with \x01 and \x7f has to appear as 「a?b?」 with no ellipsis, because it is under 100 characters.
- A line with more values than the table's 18 columns tests a message that quotes nothing at all.

The expected message is the fixed sentence 次のファイルはインポートできませんでした。そのテーブルは元のままです。 followed by a newline, the file name, " (2行目): " and the reason. That ties the format to a single header, a single location and a single reason.

The dialog helper answers はい and then OK, and I assert exactly two dialogs appeared. An extra error box or a second report of the same failure would fail the test. The multi-megabyte lines also serve as a rough check that parsing and quoting do not copy the full text into the message on the way. The failure output stays readable because the compared text should itself be short.